The DNS summary routine and the DNS name walker in this decoder are only meant for use inside this file, yet both have external linkage. That exposes them to symbol clashes with other decoders and invites accidental outside use. They should be file-local, with no change in behaviour.

Today the file opens an anonymous namespace for its constants, such as kDnsFirstNameChar and kDnsOpcodes, but closes it right before DnsSummary. DnsSummary therefore ends up as an ordinary external function in tramlet. DnsName, in tramlet::detail, is external as well. If another protocol file defines a helper with the same signature, the link can fail or quietly pick the wrong definition. The compiler also cannot warn if one of them goes unused. I want to move the closing brace of the existing anonymous namespace to just after DnsSummary, and open a second anonymous namespace inside tramlet::detail around DnsName. This keeps each helper in its current named namespace, so call sites inside the file do not change. I prefer that over marking them static or merging everything into one block, because the file already uses the anonymous-namespace style.

I still need to check that no header declares DnsSummary or DnsName and that no other file calls them. Any such declaration has to go, or the link will break. The file's registration table or dispatcher probably refers to DnsSummary, and that reference has to sit after the function in this same file. Tests cannot reach these helpers directly once the change is in. The existing decode tests should still pass through the public entry point and produce the same "DNS: ID = " summary and the same name walking.